When a heat's header is not known, the refusal that recovery leaves always ends with the fixed words "the heat is not opened", whatever step asked for recovery. The opening then tacks on its own ending. The message should end once, with what the asking step actually refuses.

Today `Recover_Header_Journal(held, acts)` calls `Judge_Header` with the literal "the heat is not opened". `Judge_Header` already takes a `refused` ending and hands it to `notice.Unlisted_Folder` and `notice.Unknown_Header`, so only the recovery step hard-codes the wording. In `Open_Kd3`, after `Open_Heat` leaves `open_refusal_`, the code builds a further sentence from `Opening_Refused` so the verdict "ends as an opening's does". That patches the text after the fact, and the fixed ending is still left inside it.

The simpler fix is to let the caller say how the refusal ends. I add a `std::string_view refused` to `Recover_Header_Journal` and pass it through to `Judge_Header` as a `std::string`. That way the ending sits where the notice is written, for both the unknown-header path and the unlisted-folder path. I update the header comment to match. Every caller needs the new argument: `Open_Heat` probably forwards the `refused` it gets from `Open_Kd3`, and the after-the-fact appending in `Open_Kd3` goes. Any other caller still needs a look to see which ending fits its step. A test should open a heat whose header is not known and check that the refusal ends exactly once, with the opening's wording and without the old fixed phrase. It should check the same when the folder cannot be listed.